Deleting entries into the trash needs two fixes and a clearer test. First, a notes file whose own name already looks like a trash file, such as plim.trash.md, must still get a separate trash of its own (plim.trash.trash.md). Its deleted entries must never land back in the notes file itself. Second, when the trash already holds older days, an old entry whose text merely mentions today's heading must not be taken for today's section. Deleted entries should go under a real heading for today, after the older days. Finally, the purge rule needs its thirty-day boundary pinned down.

The trash test today only covers the easy path. It loads a notes file named plim.md with no trash file present, deletes two entries on Friday and one on Saturday, then checks the trash. The trash should hold Friday's block and then Saturday's block, oldest first, and the day heading should stay in the notes file. That never exercises two risky spots: how the trash path is derived from the notes file's name, and how the store finds today's section inside a trash that already has content.

On the name, I suspect a rule that recognises or strips a ".trash" part. With such a rule, a notes file called plim.trash.md could map its trash onto itself or onto some other wrong file. The rule I want is simple: the trash is always the notes file's base name with ".trash" inserted before ".md". So plim.trash.md gets plim.trash.trash.md. I still need to check the derivation in the store and fix it if it deviates. I don't want the tests to bake in any special case for names that already contain "trash".

On finding today's day, a loose search for the heading text would match "- [ ] see ## 2025-03-14 Friday" inside an older day's entry. New deletions would then be spliced into Thursday's block. Only a line that begins with the heading counts as a day. The trash is appended to in day order, so the expected result is the older Thursday content, then a blank line, then Friday's a and b, then Saturday's c. The reminder comment on a must survive unchanged, and the notes file should still equal just today's heading.

To test both cases without duplicating the body, the Notes fixture takes an optional file name and trash name. Both default to plim.md and plim.trash.md, so every other test keeps its current behaviour. The trash() helper builds its path from the stored trash name instead of a hard-coded one. The fixture passes the name on to TempNotes, which probably needs a matching third parameter in the shared store fixture; that needs a look. The test then loops over the two name pairs under SCOPED_TRACE, so a failure says which naming broke. Before the first delete, it seeds the trash with the Thursday text containing the misleading mention. I also sort the includes alphabetically, which moves store/NotesStore.h after the reminders header; that is cosmetic.

The purge test has a gap at the boundary. It seeds days 31 and 29 days back but nothing in between. I add 2025-02-12, which is exactly 30 days before 2025-03-14 because February 2025 has 28 days. The expected trash after purgeTrash is unchanged: only the 29-day-old Thursday and the misc section remain. That pins down that a day exactly thirty days old is dropped too. Non-date sections like "## misc" are kept whatever their position.

The test must pin down four things: the exact trash file name for both notes names, the exact byte content with the older day first and Friday and Saturday after it, the notes file reduced to today's heading, and the purge cutoff at thirty days. If the store currently keeps the 30-day day or mis-derives the name, these assertions fail and show where the logic needs changing.